The test model helpers `BoxModel` and `ShellModel` each copy the same loop that turns the `AttachSpec` list into `MkAttachPoint` entries on the model. Having two copies means any change to how attach points are built has to be made twice and can quietly drift between them. Both builders should share one path for attach points and behave exactly as they do today.

Right now both `BoxModel` and `ShellModel` end with the same loop. It walks the `attaches` vector, fills an `MkAttachPoint` with `zName` and `vPosition` taken from the spec's `zName` and `vAt`, and pushes it onto `m.atAttachPoints`. I'll pull that loop into one inline helper that sits just after `AttachSpec`, so it is already declared when both builders reach it. The helper takes a pointer to the model and a const reference to the specs. A pointer makes it clear at the call site that the model gets changed, and it matches how the other helpers in these tests take `QTask*` and similar types. Both builders then make a single call just before `return m`. That keeps the order the same as now: in `BoxModel` the attach points still go in after the portals. Other tidy-ups of duplicated setup in the test fixtures follow the same idea of pulling repeated blocks into one place.

Behaviour should not change. The points come out in the same order, and an empty list still adds nothing. There is no new test to write. The existing tests that read attach points from box and shell models should keep passing without any edits. To check, I'll rebuild those tests and confirm that the names and positions they look up are still found.